The persistence classes expose their state as public data members. Any caller can overwrite the load note, directory or file name directly, so a TQumFile's Dir and FileName can drift from what SetPath splits out. The same holds for the tree node fields. These fields should be readable from outside but changeable only through the classes' own operations. The load, rename and path behaviour should stay as it is.

Today TQumPersistent has a public QString LoadNote, and TQumFile has public Dir and FileName. LoadClean reads LoadNote to decide FModified. GetTitle and Rename use FileName and Dir to find the extension and build the target. SetPath trims trailing slashes and splits the path at the last '/'. Because the members are public, nothing stops a caller from assigning Dir without FileName, or writing a path without the trailing separator that GetPath relies on. I make the members private as FLoadNote, FDir and FFileName, the same F prefix FModified already uses. Read access goes through const accessors. LoadNote gets a setter, since Load implementations in subclasses need to record damage. Dir and FileName get no setters, so SetPath stays the only way to change them. In this file the work is only renaming the uses; the logic stays as it is. The tree node classes get the same treatment at the same time.

Every outside user of .Dir, .FileName and .LoadNote probably needs a look: reads become calls, and writes to LoadNote become SetLoadNote. Tests should pin down that GetTitle drops only the last extension and returns the whole name when there is no dot. They should check that Rename keeps the extension and fails on an existing target. They should check that SetPath with trailing slashes gives the same Dir and FileName as before. LoadClean should still leave the object modified when a load note was set.